In stage 0, a stray click or a double-click in the sketch view gets processed as a line and leaves a spike in the curve. Strokes also arrive only as whole pixels, so a zoomed view cannot hand over the exact point under the pointer. "Close Curve" only clears the curve, when it should return to curve drawing from any stage. The randomness and row-refinement stages have no way to reset their settings. Buttons should explain in the status bar what a click does.

Right now the session forwards beginStroke and extendStroke with int coordinates, and processLine returns nothing. "Clear Curve" and "Close Curve" both go to clearCurve, which the comment says empties the curve, and from stage 1 on the terrain follows. Because processLine cannot report what it did, the main window cannot tell the user that a click was thrown away. I will switch the stroke calls to double so a zoomed view can pass the sub-pixel point under the pointer. processLine will take a minimumExtent that defaults to SketchModel::minimumStrokeExtent and return SketchModel::StrokeResult (processed, nothingDrawn or tooShort). That lets the window put a notice in the status bar. I am not adding a separate query, because the result belongs to the same call that discards the stroke.

closeCurve becomes a forwarder of its own, since it does more than clearCurve. It goes back to stage 0 with no silhouette, terrain, levels, profiles or selection, and keeps the user's randomness and drop-off settings. resetStageSettings also forwards to the model. In SketchCommand, fitDrawing and resetStageSettings are new values for the controls to carry. Each button gets a statusTip that defaults to empty, so existing aggregate initialisers still compile. Tests should check three things: a click inside the extent returns tooShort and leaves the curve unchanged, an empty stroke returns nothingDrawn, and closeCurve from a later stage returns to stage 0 with the settings kept.